The appendix text builder quietly hands back an empty appendix when asked for page 8, so page 8 looks covered when it is not. Page 8 should not go through that builder at all, and the builder should state exactly which pages it serves.

Today AppendixTexts returns an empty AppendixPrinterWords::Appendix for page 8. It does so before it looks up the answers, so it never reaches the Missing checks. Its comment claims it serves pages 4 to 9. That early return turns page 8 into a silent special case. A caller that asks for page 8 gets blank texts rather than a clear signal. I could keep the guard as a safety net, but it hides a wrong call. I would rather narrow the contract: the comment will name pages 4, 5, 6, 7 and 9, and page 8 will be left to whatever code is meant to fill it.

The edge case is any caller that still passes 8. Without the guard, that call would go on to fetch answers and could reach Missing, or fill in texts that do not belong to page 8. So every call site of AppendixTexts needs a look, to be sure each one skips page 8 or routes it elsewhere. A test should pin this down. When page 8 is shown, printing must not ask this builder for page 8. The texts for pages 4, 5, 6, 7 and 9 must come out as they do now.